The analyser gives only digital-full-scale figures, such as RMS and dominant level in dBFS. It has no sound level meter: there are no A/C/Z-weighted Fast, Slow or Leq levels and no third-octave band levels. A level also cannot be tied to something outside the computer, like dB SPL from a reference calibrator or volts at the input. I want an optional level meter that is off by default, so the normal path costs nothing. It should record its levels per buffer in the history and start its Leq over when it is switched on again. I also want a per-device calibration that the readout and the export use.

Right now HandleBuffer turns each buffer into a trace, a spectrum, a spectrogram column, measurements and distortion, and then stores it all with FHistory.Add. Distortion can already be switched off through SetDistortionAnalysis, so buffers are cheaper when nobody wants THD. Nothing in the instrument carries time-weighted or frequency-weighted levels, and nothing maps dBFS to a physical unit. That is why the analyser view has nothing to feed a band panel or a calibrated readout.

I'll follow the distortion pattern. The instrument owns a TSoundLevelMeter and a flag, FSoundLevelOn, that is false at the start. MeasureSoundLevel returns an optional TBufferSoundLevel, and that value goes to FHistory.Add beside the distortion, so a history entry simply has no sound level when the meter is off. The meter works on int16 samples, but the buffer comes in as bytes. I'll decode little-endian pairs into a member array sized FftFrameLength, so nothing is allocated per buffer; HandleBuffer promises to allocate nothing, and that has to stay true. I'm assuming n never goes past FftFrameLength, and I'll probably check that HandleBuffer's size check holds to it. SetSoundLevel restarts the meter only on an off-to-on transition, so a redundant call does not wipe Leq. RestartSoundLevel is public, so a recording can start fresh. The calibration sits in the instrument as a plain TCalibration, dBFS by default, because the export writes levels in it. The view loads the calibration per device, saves it per device and pushes it in.

I considered keeping the meter in the view, but the history and the export need the per-buffer levels. Those belong next to the other analysis results, so the meter goes in the instrument. The history's Add signature has to take the new argument. The readout text needs a level formatter for each unit. The view needs the band panel and the calibration dialog.

The tests should check that, by default, entries have no SoundLevel and the meter's Leq is minus infinity. After it is switched on, three buffers (one quiet, two tones) should allocate nothing. The last entry's A level and its 1 kHz third-octave band should match the tone's dBFS, and Z Leq should be the tone level plus 10·log10(2/3). After turning it off, handling a quiet buffer, turning it on again and handling a tone, Leq should equal the tone level alone. LevelText should be checked across the units, with silence shown as a dash.